Exporting a clip from a card file trusts the file too much. A file that is not one of the camera's recordings is still opened, and the media reader guesses its format, so a playlist or other format on the card could make it read other files or addresses. When the telemetry of a fragment cannot be read, because the card was pulled or a sector is bad, the clip is silently finished with empty telemetry and looks complete. Exports should open only real recordings, read only that one local file, and fail without leaving an output when telemetry is unreadable.

Today `InputMedia::open` calls `recordings::walkRecording` and, if that fails, carries on with no fragments and an empty telemetry track. It then hands the path to `avformat_open_input` with no input format and no options, so the demuxer probes the content and picks whatever format it thinks fits. That means a card file that is really a playlist, or an MP4 with data references, can lead the demuxer to open other files or network addresses. The only gate is the later "not a readable recording" error, which comes from the demuxer itself.

I want two gates. First, a failed walk is no longer a "recording without telemetry". It is a refusal, reported as "'path' is not a recording:" followed by the walk's own error. The comment will say what makes a recording: an "ftyp" with major brand "iso4" first, clips included. Recordings whose telemetry records are unreadable still pass, because the walk succeeds and only `readRecords` finds nothing. Second, I give the demuxer the mp4 input format explicitly, a `protocol_whitelist` of just "file", and `enable_drefs` set to "0". Forcing the format matters as much as the whitelist, because probing is what lets a text playlist be treated as one. The dictionary is freed right after the call, whatever the result.

`telemetryArea` has the quieter problem. It returns zeros when `fd_ < 0`, and on a failed `pread` or end of file it just breaks out of the loop. The caller then gets a partly zeroed area it cannot tell apart from a fragment that had fewer records. I change the return type to `Result<std::vector<std::uint8_t>>`. The zeros stay only for the legitimate cases: the fragment index is out of range, or the fragment has no telemetry area. A closed descriptor, a read error (described with `platform::systemErrorText(errno)`) and end of file ("the file is shorter than it was") each become errors. `EINTR` is retried instead of being treated as failure, which needs `<cerrno>`.

The caller in `ClipJob::openMuxer` runs inside the muxer's fragment callback, which must return bytes. So it keeps the first error in `telemetryError_`, writes a zero area so muxing can finish, and `run()` returns that error after the muxer is reset but before `out_->commit()`. Nothing is left behind. The header comment on `telemetryArea` needs the same update.

While I'm in this file, the clip's output must never replace the recording it is cut from or its partner channel. `OutputFile::create` will take a list of paths to protect. `resolveSources` names the partner only for layouts that use an inset, so I add a small `partnerOf` that returns the partner path from `recordings::channelOfRecording`, or an empty string when there is none, whatever the layout.

Tests should cover these cases. A non-iso4 file, or a text file with an .mp4 name, is refused with the "is not a recording" message before the demuxer touches it. An MP4 with an external data reference does not read the referenced file. A recording truncated after open makes `telemetryArea` report the short-file error, and the clip run fails with no output file present. A fragment without a telemetry area still yields the zero-filled area of `kTelemetryAreaSize` bytes.